When the designer opens or saves a report, it decides whether the document's data may run by reading the file from disk again on its own. Another program can change that file in between, so the trust decision can rest on bytes the designer never read or wrote. Trust should follow exactly the bytes the designer loaded the document from or just saved.

Today ReadDocument loads through m_xmlDoc.Load(path) and then calls DecideDocumentData(path), which probably hashes the file in a separate read. WriteDocument saves, then calls RecordDocumentTrust(path) when TrustRequired() holds, and that hashes the file again as it now is on disk. Both leave a gap in which the file can differ from what the program holds. I want the bytes the program actually held to travel with the path. Load gets an optional out-parameter that receives the bytes once they are read. It is reset at the start, so an open or read failure leaves nothing, while an empty file still yields its (empty) bytes. Save reports the encoded bytes it wrote. ReadDocument passes the loaded bytes to DecideDocumentData, and WriteDocument hands the written bytes to a DocumentSaved call. That call probably folds in the TrustRequired check and updates the open document's hash.

The trust module hashes given bytes instead of opening the path. It remembers the open document's real path and hash, so enabling data later records only what was read. A path-only IsDocumentTrusted can stay as a convenience that reads the file itself. Tests should cover three ways of recording trust: direct, after a save, and enabling after a read. Each should trust the held bytes but not differing bytes on disk. Enabling should record nothing for another path, or when no bytes were read.